The big-card-file opening benchmark can only be pointed at a single card file through KITCHORA_BENCH_CARD_FILE. A peer program's 100,000-card import cannot fit in one file within the size limit a card file may have, so that import cannot be timed side by side today. The variable should also accept several card files, separated the same way as entries in PATH. They should all be opened together in one timed pass, and the card count should cover all of them.

Right now open_big_card_file reads KITCHORA_BENCH_CARD_FILE into a single QString path. If it is set, the code opens that one file and counts its "END:VRECIPECARD" markers to get `cards`. If it is not set, it writes cardCount sample cards to "Big Box.vrc" in a temporary directory. Either way the timed step calls controller().openFiles({ path }) with one entry. openFiles already takes a list, so the opening side can probably take several files without change. The only limit is how the benchmark parses the variable and counts the cards.

My plan is to split the variable with QDir::listSeparator() and Qt::SkipEmptyParts, which needs QDir included. That way it behaves like PATH on each platform, and stray separators or an empty value give an empty list. For a non-empty list I reset `cards` to 0 and add up the marker counts file by file. A file that cannot be opened adds nothing. So the existing cards == 0 bail-out still catches the case where nothing usable was given. It does not catch one bad file among good ones, but the total is still correct for what actually gets counted. When the list is empty, I make it a one-element list holding the generated sample file and pass paths.first() to writeCards. Then openFiles(paths) is the one call for both cases. I would rather keep a single list than a separate path variable plus a list, because then there is only one thing the timed call can read.

The header comment should explain the multi-file form and why it exists. A check should confirm three things: a single path still behaves as before; two files separated by the platform separator report the summed card count and both open within one iteration; and an unset variable still falls back to the generated sample.